When a station comes back after a night or several days away and sends the sweeps that waited in its outbox, the collector's map jumps back to whatever day the last late sweep belongs to, instead of staying on today. Sweeps older than the days whose maps are still drawn are taken without a word, and their day's map is lost. Late sweeps should still land in their own day's file. The map shown should stay on the newest day. The operator should be told once when a sweep is too old for its day's map.

Today `Take` sets `lastDay` to the date of whichever sweep arrived last, adds the sweep to `pictures[lastDay]`, and only then erases the pictures older than `oldest`. `oldest` is derived from `now` and `kSeenHorizon`. So one late sweep from yesterday moves `LatestPicture` and the drawn map back to yesterday. A sweep older than `oldest` gets a picture that is erased straight away, leaving `lastDay` pointing at nothing, so `DrawMap` finds no picture and draws nothing. `DrawMap` also only ever redraws `lastDay`, which means a recent day that gets late rows never gets its map updated.

I take the day from `sweepStartUtc.toUTC()` and prune first. If the day is older than `oldest`, I skip the picture entirely and emit `Notice` once, guarded by a `toldOld` flag. The notice names the day file the rows go to, so the operator knows the data is kept. Whether those rows actually reach that file depends on the row-writing path, which probably runs independently of the picture; the test should confirm it. Otherwise I add the sweep to that day's picture and only move `lastDay` forward, never back. A `std::set<QDate> changed` collects the days that got rows. `DrawMap` redraws each of them plus `lastDay`, whose map shows the last hour and so changes anyway, then clears the set. The alternative of drawing every retained picture every tick would redo work for nothing.

The test feeds sweeps for today, yesterday, four days back and five days back. It checks that `Kept()` is 4, that `LatestPicture().day` stays today after the yesterday sweep and after the old ones, and that exactly one notice arrives, naming network-2026-12-03.csv. It also checks that the day file exists for all four days.